When the program crashes, or the machine loses power, while a thumbnail is being stored inside a picture file, the file can be left holding a half-written block chain. Later reads may then show a torn or wrong caption, wrong edit settings or a broken thumbnail. Such interrupted stores should be settled automatically, back to the state before or after the store, before anything reads or shows the picture.

The store path now appends a whole new chain behind the old one and records each store in a journal under the user's cache folder, so an interrupted store can be judged and cut back. In this cache file, though, nothing yet consults that journal. The cache constructor only keeps the settings and engine, and `Regenerate` goes straight to `ReadCaption` on the picture. If a crash tore an append, that read would see whatever the walk from the end finds. I settle every pending entry once in the `ThumbnailCache` constructor with `StoreJournal().RecoverAll()`, before any picture is shown. I also call `RecoverPath(path)` in `Regenerate` right before the caption is read, because the caption and settings read there feed the next store. Doing it only at startup would miss stores torn by a tool running alongside. Doing it only per path would leave untouched files dirty.

The loaders elsewhere recover per path too, so there are several entry points. Recovery therefore has to be cheap and harmless when no entry exists. The tests redirect `XDG_CACHE_HOME` to a private folder, and they should pin down that torn lengths of the append every 97 bytes and at each block boundary end up with the caption and settings from before or after the store.